Several storage test files each build their own check-report helper, and ticket-table order list and opener, around checkTable. The copies treat notes differently and drift apart. I want one shared way to get a table's check findings and to open the ticket table, so the tests agree on what "clean" means.

In this file, expectClean builds a CheckReport and fills IndexToCheck entries with an empty key. It then calls ADD_FAILURE once for each problem, and once for each note unless allowNotes is set. The table tests have a near copy, checksClean, that only fails on problems but returns false on notes. The process and write-failure tests each keep their own order list with a findings or problemsOf helper. In those copies, notes are either dropped or mixed in without a prefix. I'm moving this into the shared test support as checkFindings and ticketFindings. Each returns the problems and, when asked, the notes prefixed with "note: ". Alongside them go kTicketOrders and openTicketTable, whose optional wait chooses between openWait and open.

Here, expectClean becomes a single EXPECT_EQ of checkFindings(dbf, ntx, !allowNotes) against an empty vector. Comparing vectors prints every finding at once, so the check itself does not change. Callers elsewhere switch over. The process tests pass false because they only look at problems. The shared support header probably still needs the new declarations.